After an upgrade, the support files in the app-data folder (the map page, its scripts, the change log) stay at their old versions, because only missing files are installed. Files the program owns should be refreshed when they change. The user's configuration, a service centre's logo and signature, and the map tile address must be kept.

Today InstallMissingSupportFiles walks AssetsDir, sub-folders included, and copies a file only when AppDataFolder lacks it. An existing target is skipped outright, so whatever was first installed stays for good. The fix is to compare an existing target with the installed copy and replace it when the content differs. Identical files are left alone, so nothing is rewritten on each start. I don't want a plain overwrite of everything: config.cfg, logoa.jpg, s.jpg and js/tiles.js belong to the user or centre once present. That keep-list goes into a named predicate taking a "/"-separated relative path.

I also want from and to passed in as parameters, so a test can run the function on temporary folders. The call in InitProgramValues then passes AssetsDir() and AppDataFolder. The comparison checks size first, then reads both files in blocks. An unreadable target counts as different. The replacement goes through QSaveFile, so a failed refresh leaves the old file intact, and the failure is logged without stopping start-up. Tests should cover four cases: a missing file, including one in js/, is copied; a changed owned file is replaced; a changed kept file survives; an identical file is left untouched.